The emulator always acts as an overseas 60 Hz console. The version register is fixed at 0xA0 and frame timing is NTSC only. That leaves Japanese and PAL games running wrongly or refusing to boot. I want a selectable console model: region and 50/60 Hz, applied at reset.

Today the I/O file returns the constant io_version, 0xA0, for both the byte read at offset 0x01 and the word read at offsets 0x00–0x01. frame_timing_reset hardcodes 262 lines, a 53693100 master clock and 60 fps. The VDP reset log always says "NTSC". Software checks the version register's bit 7 for region and bit 6 for PAL, so a fixed value can't model other consoles. I'll keep the model in machine_state as a small console_model, with japan and pal bytes, and set it through machine_set_model.

All zero means an American 60 Hz console, which keeps 0xA0 as the default. io_version becomes a function that builds bit 7 from !japan, bit 6 from pal, and always sets bit 5. Frame timing reads the model at reset, so a model change only takes effect on the next reset. PAL means 313 lines, 53203424 and 50 fps, and lines per frame and the clocks depend on pal as well. Tests should pin down 0xA0 on the default model, the register bits for Japan and PAL, and the PAL frame timing.